Input files are treated as AviSynth scripts when their name ends in ".avs", and also when their first bytes happen to begin with a LoadPlugin or DirectShowSource call. With the second rule, a file with an ordinary media name such as "innocent.mp3" can be taken for a script, and the tool then probes or transcodes a different file that the text points to, not the file the user named. Only files whose name ends in ".avs", in any letter case, should count as scripts. Everything else should be read as the media file it is named as.

Right now `CScriptReader::IsScriptFile` stats the path. If it is a regular file, it reads up to `kSniffSize` bytes and passes them to `IsScript(path, head)`. That function accepts a case-insensitive ".avs" suffix. Failing that, it lowercases the head, skips a UTF-8 byte order mark and white space with `FirstWordStart`, and checks `StartsWithCall` for "loadplugin" or "directshowsource". So a file's contents alone can send `ResolveSource` off to another path, whatever the file is called. I would rather the user's choice of file decide what gets read, not text inside it.

I will make `IsScript` take only the path and return true when the lowercased path is at least four characters long and ends in ".avs". That lets `IsScriptFile`, `FirstWordStart`, `kSniffSize` and the file read all go away. I am keeping `Lower` and `StartsWithCall`, which `ParseSource` probably still uses. The header declarations need the same change. Includes such as `<fstream>` and `<sys/stat.h>` may become unused here and are worth checking. The callers in `CAudioTranscoder::CheckPaths` and `CMediaInfo::Probe` switch from `IsScriptFile` to `IsScript`. The scripts the engine writes seem to be given ".avs" names, so those should still be recognised, but I want to confirm that where they are created.

The unit tests need updating. The check in the parse test that expected a "/app/qel.dat" path with script text to count as a script has to go, since that case is now false. `ParseSource` coverage stays as it is. The recognition test should pin down name-only behaviour. Upper-case "QEL.AVS" and a long temp-style path ending in ".avs" are true. "qel.avs.mp3", "innocent.mp3", a bare "avs" with no dot, and "qel.dat" are all false.